The certify command opens a fresh discard stream every time it runs without --verbose and never closes it. A driver that certifies repeatedly in one process therefore leaks a file handle per run. The progress wording is also built inline: the version-check result, the test-number outcome (no answer, update needed, access denied) and the report outcome (not delivered, below 90 % of line bandwidth, submitted with its address). None of it can be checked without a live platform. Repeated runs should hold one handle, and the wording should be testable on its own, unchanged for users.

Today RunCertify, when --verbose is off, calls fopen on "NUL" and hands the result to vt::SetLogStream and vt::SetDiagnosticStream. Nothing ever closes it. One CLI invocation doesn't care, but a driver looping over RunCertify in a single process gains one open handle per certification. Closing it at the end of the run is awkward. Those setters keep the pointer, and engine threads started during the run may still write to it, so I would also have to restore the previous streams, and I don't know what they were. The simpler fix is a process-wide discard stream behind a function-local static: it is opened on first use, reused afterwards, and lives as long as the process. If fopen fails, the static stays null and the existing `if` simply skips redirecting, just as it does now. Function-local static initialisation is thread-safe, so concurrent drivers are fine too.

The second problem is that every user-facing progress line is assembled in place from string concatenation and nested ternaries, inside a function that needs the network to reach each branch. I want to move the decisions and wording into small pure helpers in a separate unit, cli/CertifyVerdicts.h. These would be VersionCheckLine, TestNumberGranted, TestNumberLine and ReportLine. They take plain values: booleans, the reply kind as unsigned, the sequence as a C string, the formatted speed and the document address. That way a unit test can call them directly. Keeping them free of the frame, the progress object and the JSON builder is deliberate. The JSON verdicts and exit codes stay in RunCertify, because they are tied to the CLI's exit-code contract rather than to display text.

The test-number branching needs care. Right now an empty sequence with kind 2, or no grant at all, means "the platform does not answer", verdict unreachable, kCliUnreachable. Kind 0 means an update is required, giving need-update and kCliNeedUpdate. Any other kind is refused with kCliRefused. After folding into one failure branch guarded by TestNumberGranted, I classify "unanswered" as `!granted || kind == 2`. Inside that branch, kind 2 with a grant can only mean an empty sequence, so the mapping is identical. TestNumberGranted must return true only for granted, kind 2 and a non-empty sequence.

For the report, I compute `meets` and the address once, then emit a single progress line before the saved check. ReportLine chooses among three texts: not delivered when saved is non-zero, below 90 % with the download speed, or submitted with the address. Building the address for a failed submission costs a string and has no effect. The JSON output keeps its order: report fields, test_number, then verdict or document plus verdict.

Beyond this file, the new header and its source need adding to the build, and a test target needs to cover them. I should also check whether anything else calls SetLogStream expecting to own the stream.

Tests should pin each line's exact current text. For the version check that means the update text including the version string and "(not installed)", "up to date", and "no answer within 5 s". For the test number, that means "the platform does not answer", "refused: this version must be updated" and "refused: access denied". For the report, that means "could not be delivered to the platform", the below-90 % sentence with the speed, and "submitted: " followed by the address. TestNumberGranted needs coverage for granted with an empty sequence, kind 0, kind 1, no grant, and the success case.